The console view tests that check what a real terminal shows around the transfer status line use std::regex to match the whole output. The patterns carry escaped dots, a backreference for the repeated status line and an escaped control sequence. They are hard to read, and when they fail they only say "false" and dump the raw output. I want these tests to state the expected terminal output as a plain string with the status line named once. They should check the stable start of that line separately, so failures show a readable difference and the tests no longer need <regex>.

Today two tests, TheStatusLineStaysForNotesAndGoesBeforeTheLineAfter and AFailedStreamKeepsItsLineUntilTheOutcome, build a regex. It starts with a capturing group for the status line, such as "SDL write: 1\.00 of 1\.00 kB, 100%[^\r]*". Then it joins kErase, which is written as "\r\x1b\\[K" so the bracket is escaped for the regex engine, and the note text. Later copies of the line are matched with \1. The regex is there because the rate and time-left part of the status line changes from run to run. The cost is high: the intent is hidden behind escaping, EXPECT_TRUE(regex_match) only reports false, and any regex metacharacter in a future note would silently change what is matched.

My plan is to make the variable part a value the test reads instead of a pattern it matches. The first thing drawn is always a status line, and it ends at the first erase. So I take the text before the first kErase as the status, and replace every occurrence of it in the output with "<status>". The test then uses EXPECT_EQ against a literal such as "<status>" + kErase + "Note: ...\n<status>" + kErase. A second assertion checks the stable prefix with starts_with, for example "SDL write: 1.00 of 1.00 kB, 100%". That keeps the backreference's meaning, that every copy is the same line. It also keeps the prefix check, and gGoogle Test prints a proper string diff on mismatch. kErase turns into the real bytes "\r\x1b[K", and <regex> can be dropped. A different option is to strip everything between "%" and "\r". I reject it because it loses the check that the later copies are identical to the first.

There are edge cases in the helper. If nothing is shown, or the output starts with an erase, the status is empty. Replacing an empty string would loop forever, so the helper returns the output unchanged. In that case the EXPECT_EQ fails with readable text, and the starts_with check also fails. When no erase is found at all, find returns npos and substr takes the whole output. That also yields a clear failure. The search resumes at at + 1 after each replacement, and that position is inside the text that has already been rewritten. Since "<status>" cannot contain the status line, this is fine. starts_with needs C++20, so I should confirm that the project's standard allows it.

The tests should still pin down the same things as before: no drawing at the start, the exact order of erase, note and redraw, a single erase before the following line, and the status text up to the percentage.